The sync's per-frame values (track levels, note numbers, the level and wub values) and the data they come from are loose globals. That scatters state that belongs together and makes a full reset error-prone. Group them into one sync state object. Then fix every reader, including the content test that samples sync data loaded from files.

Right now the sync header exports TRACKS, TRACKNOTE, LEVEL and WUB as separate externs. The level and event byte pointers live somewhere else, probably as file statics. I want all of it in one object, SYNC, with in-class defaults. That way the sync state has a single definition, and a reset could probably just assign a fresh value. The debug overlay gets the same treatment in a parallel effort: its flag is moving into a state object with DEBUG_Reset, and the clock fields go under CLOCK. I'm not adding accessor functions, because the scenes read these values directly every frame and a plain struct member keeps that cheap and obvious.

Every reader has to follow: the debug overlay's bars, the sync unit tests, and this content test. In the content test the sampled level on track 14, the envelope on track 23 and the note on note track 4 now come from SYNC. The expected values stay as they are (0.5, 0.5, 61), so the test pins down that loading real files and sampling still produces the same numbers through the new object.